When the main window exits, it writes the font size, the table number, the first letter of the teacher list and the list index to the settings store. The options window needs to save the same document choices. Both windows should share one way of storing them so the saved values cannot drift apart.

Today ExitCommand::Label14Click writes five keys itself through storeSetting; the first four are these. "FontSize" gets the heading font size mirror's text. "Option-1" gets kTableNumberCaption. "OptionD" gets the first character of the teacher list mirror's text. "ListIndex" gets decimalText of the row list's selected index. The settings constants and kTableNumberCaption now live in the options namespace, and the main window only re-exports them with using declarations. That suggests the options side owns how these choices are persisted. So I'll call options::storeDocumentChoices with m_settings, the two combo texts and the selected index. The substring and decimal formatting move with it.

"Font" stays a local storeSetting call, because it belongs to the main window's font combo. The new helper has to produce exactly the old keys and values. That includes taking substr(0, 1) of an empty teacher list text, which yields an empty string. A test should check all four stored values after exit, including an empty teacher list and a selected index of zero.